The editor's "BtnPrint" button does nothing today. There is no way to go from the letter editor to the print workspace, where the letters sit on the printer's build plate. Clicking it should open the print workspace with a short flip transition. The editor's unsaved-changes state should carry over, so it is still known when the user comes back. The button should do nothing while a curve is being edited. If the workspace cannot be built, the editor should stay exactly as it was.

MainScene binds its menu buttons, the view button and the tool buttons, but it never connects "BtnPrint". The editor also has no way to create the print workspace. It cannot depend on PrintScene directly, because PrintScene gets its own factory back to the editor. That would make the two scenes include each other. The start scene already handles this with a static SceneFactory that the program registers in wireScenes. I'll add a matching print-scene factory with a setter, and the program will register PrintScene::createScene. I'll keep the factory in a function-local static so it is initialised on first use.

In onBtnPrint I return early in three cases: the editor is in curve edit mode, no factory has been registered, or the factory returns null. Only once the workspace actually exists do I tear down the editor's state. That teardown means unscheduling the scene's scheduled callbacks, clearing the letter node's children and storing _modified into AppDocument's keptModified. Then I replace the scene through a TransitionFlipX lasting 0.5 seconds. I build the workspace first because a failure halfway through would otherwise leave the editor emptied of its letters. Writing the modified flag to the document is what lets the editor restore it on return. The editor's startup probably needs to read keptModified, and I still need to check that.

Tests should cover each early return: the curve edit mode guard, a missing factory and a null workspace. In each case the editor's letters and schedule must be left untouched. A successful switch should replace the scene and carry the modified flag into the document. The header needs the setter declared, plus a comment on onBtnPrint.